The main window does not yet treat the new agent and station inspector windows as tool windows. They are left out of the tool-window list, so they are not placed, styled or saved like the others. Their Window menu entries also do not show whether the inspector is open. Both inspectors should behave like the map, system and route windows.

Right now ToolWindows() returns MapForm and SystemProps, plus RouteForm when it exists. SyncWindowActions() updates the checked state of the route, region 3D and region list actions only. The new AgentPropsForm and StationPropsForm pointers, and their acWindowAgent and acWindowStation actions, are declared in the header and created by the station tools. This file does not yet know about them, so whatever walks ToolWindows() skips them. That probably covers layout saving, style and placement. Their menu checks also never follow visibility. I add both inspectors to the list in the same way RouteForm is added, guarded by a null check, since they may not exist yet. I do the same for both in the sync function and use ToolWindowShown, as the route window does, rather than isVisible.

The start-up code marks both inspectors as "placed" after a layout restore and dereferences them without a check. So they must be in ToolWindows() for the positioner to store their places. I include the StationProps header so the cast to QWidget compiles. A test should confirm that each Window menu action is checked exactly when its inspector is shown, and unchecked after it closes. It should also confirm that a saved layout brings back the inspectors' places.